The LaTeX export writes every byte above 0x7F as it is, and passes DEL through. An ANSI document's Latin-1 letters, Chinese text, lone surrogates and stray bytes therefore land in an article that pdflatex reads as UTF-8. The path in the title line has the same problem. The result is broken input or characters the fonts cannot set. Very long lines also overrun what TeX reads whole.

Wanted: characters the fonts can set are written as UTF-8 whatever the document's encoding. Every other character becomes '?' and is counted, so the user can be asked before exporting. Long lines must still compile.

Today `CTexExporter::Write` sends each byte outside tabs, blanks and line ends to `WriteTexEscaped`. Its default branch writes the byte unchanged unless it is below 0x20. So 0x7F and every byte from 0x80 up pass through raw. The title is written byte by byte from `ExportTitle` in the same way. A run of text also goes on until the style changes or the line ends. A paragraph ends only on every thousandth line, through `++lines % kLinesPerParagraph`.

The article is read as UTF-8, so raw bytes are wrong in most cases. An ANSI document's é arrives as one byte that is no UTF-8 at all. Chinese arrives as valid UTF-8 the T1 fonts cannot set. Control characters are invalid input to LaTeX. A lone surrogate kept from a UTF-16 file, or a truncated sequence, is garbage too.

I will decode one character at a time through `NextCharacter`, which already handles both Unicode and ANSI documents. I am changing it so that in a Unicode encoding a single byte ≥ 0x80 that starts no valid sequence returns `kNoCharacter`. Then I decide whether the fonts set the code point. They set printable ASCII, 0xA0 to 0x17F except the Latin Extended-A letters T1 lacks, and a short list of dashes, quotes, bullets, euro, trade mark and arrows. Settable characters are re-encoded as UTF-8, and everything else becomes '?'. Writing all non-ASCII as UTF-8 is not enough, because Chinese would still fail in the fonts. Mapping characters to TeX commands would be a much larger table for little gain.

A separate `CountTexUnsettable` walks the document and the title with the same test. The caller can then warn before writing. The title is decoded as its own ANSI document with the document's code page, since the path is in the ANSI code page. The fast path still writes printable ASCII through `WriteTexEscaped`, now guarded by `IsPrintableAscii` so DEL is caught there too. For other characters, the writer advances the index itself, and the main loop sets `i = next - 1`.

For long lines, TeX reads a source line into a 200,000-byte buffer, takes a macro argument whole, and builds a paragraph before breaking it. So after 500 characters of a line I close the run and open a new one on its own line with `\allowbreak`. Once 100,000 characters have gathered in a paragraph, that cut becomes a `\par` instead. A line end also becomes a paragraph end when the line count reaches 1000 or that character count is hit, and both counters reset there rather than relying on a modulo. The counters go up once per character, not per byte. A tab counts as one. The cut is never made just before a CR or LF. It also does not fire when a style change already opened a new run at that character. Ordinary lines of up to 500 characters come out exactly as before.

Tests should pin down each input kind with its body and count. The cases are control characters including NUL and DEL, a lone surrogate in a UTF-16 document, stray UTF-8 bytes, Chinese in UTF-8 and GBK, Latin letters and symbols kept as UTF-8, and ħ and Greek as '?'. They should also cover an ANSI 1252 document with é in both text and path, plus a control byte in the path counted once. A 250,000-character line needs the expected counts of `\allowbreak` cuts and of `\par`, and no output line over 600 characters. A 500-character line must stay unchanged.